Starting the application takes longer than it should before the main window appears. The pick lists, text boxes, fonts and menu bar must look and behave as they do now, including the open lists that show a limited number of rows and scroll.

Fusion opens a pick-only list as a menu sized up to the screen's height, so setUpPickList keeps the drop-down kind, which respects the row limit. It probably does this by giving each list a style of its own. But a list with its own style, or its own font, builds its open list and view at once instead of waiting to be opened. Meanwhile main wraps StyleName in WholeFrameStyle and DeferredIconStyle by hand. I want a single application style that also knows the pick lists. It will recognise them by a property mark and answer SH_ComboBox_Popup with 0 only for them. Then no list needs a style of its own, and main calls the new ApplicationStyle().

Other lists keep Fusion's behaviour. Tests must set the application style first, as main does. They should pin down that the open list shows roughly ten to sixteen rows, that its scroll bar is visible, and that it keeps the list's bold font.